The drop test seam reads KORVANE_TEST_DROP on its own, with no other opt-in. That means a shipped game or an ordinary editor session could act on a stray environment variable and pull files in. The seam should run only when tests ask for it explicitly, and never inside a running game.

Today RunDropTestSeam checks only s_seamChecked and g_state == 2. It then reads the KORVANE_TEST_DROP environment variable and handles the listed paths as drops. Nothing ties this to a test run. A game started from a bundle reaches the same frame loop, so an environment variable alone could push files into the game's own bundle. Elsewhere, desktop drops into a game are being shut off (the drop callback is not installed, and HandleExternalFileDrop returns early when g_gameBuild is set). This seam is the remaining way in.

I'll gate the early return on g_testSeams and g_gameBuild in addition to the existing checks, and include GameBundle.h, which probably declares g_testSeams. main sets that switch through TakeTestSeamSwitch, which takes gameBundle as an argument. Since that function may already refuse seams inside a bundle, checking g_gameBuild here too is a deliberate second guard. A test should confirm that with g_testSeams off, or with g_gameBuild on, a set KORVANE_TEST_DROP does nothing. It should also confirm that s_seamChecked stays false in those cases.